The built plug-in bundle lists the preference pane extension class TDWakeFromSleepPreferencePaneExtension, but the bundle registers no class by that name. When the host loads the plug-in it therefore gets only the lifecycle extension and logs that the pane class is missing. The plug-in should supply a working preference pane. The host should receive it as a second extension, and the pane should give its identifier, a title translated from the bundle's own resources (German included), and its image. Loading should log nothing. Without this, users get no settings pane for wake-from-sleep.

The bundle-level test currently records the gap. It checks that exactly one lifecycle extension loads and that exactly one message is logged, the "registers no extension class TDWakeFromSleepPreferencePaneExtension" complaint. Now that the pane class is being implemented and built into the bundle, that expectation has to flip. The log should be empty. preferencePaneExtensions() should hold one entry, and extensions().at(1) should name TDWakeFromSleepPreferencePaneExtension, so the pane comes after the lifecycle extension in the plug-in's list.

The pane gets its own detailed test, in English and German, against a private bus. This test only needs to prove that the pane works as loaded from the built bundle and not just from the test's resource folder. For that I check three things. preferencePaneIdentifier() should equal "TDWakeFromSleepPreferencePane". preferencePaneTitle() under German should come back as "Aufwachen & Starten", which shows the bundle's translation catalogue is found through its own resources. preferencePaneImage() should not be null. To switch language I set LANGUAGE=de inside an EnvGuard scope. I also set LC_MESSAGES to C.UTF-8, because gettext-style lookup probably ignores LANGUAGE while the messages locale is "C". I restore LC_MESSAGES to "C" afterwards so later tests are not affected, and that needs <clocale>. I assert the logs are still empty after these calls, so that a resource lookup that fails quietly into a log message would also fail the test.

Separately, the authorization view now reads DBUS_SYSTEM_BUS_ADDRESS on each reconnect instead of relying on QDBusConnection::SystemBus. The bus library caches the address once per process, and the pane tests start a private system bus partway through a run. This test does not touch the lock, so nothing about it belongs here. I also update the file's header comment to mention the two extensions and the pane answering from the bundle's resources.